When a large document is loaded, its nodes are created as the text is parsed, and nothing gets their memory ready beforehand. The loader should be able to say, before a load starts, how big the text is, so that node memory can be prepared up front and large loads run faster.

DocumentModel exposes AppendEntry and the loader's other entry points. None of them lets a caller announce a coming load, so nodes are made one by one as the text is parsed. NodePool already has an Expect that takes a count of characters. Rather than have the loader include model/node_pool.h and call the pool itself, I add a static ExpectText on DocumentModel that forwards to NodePool::Expect. That keeps the loader talking only to the model. It is static because the pool is not tied to one document, which is probably right, though I still need to check how Expect sizes its reserve.

The qdsfile loader then has to call ExpectText with the text's length before it parses. Edge cases are an empty text, which should be harmless, and a very large count, where Expect must not over-reserve. A test should load a document after ExpectText and confirm the entries come out the same as a load without it.